The main window class TForm1 carries everything. That includes the basic loan settings and the whole calculation page with its steps, progress, money overlays and the prepayment/gap-interest panel. This makes it hard to work on the calculation page alone or to reason about what it touches. The calculation-page handlers, including the gap-interest and prepayment ones (the PanelUchi handlers, ButUGaku, Edit5 double-click), should belong to their own page. The main window should keep what is shared, such as accrual unit, interest rounding, bonus interval, the basic fields and the warning beep. Behaviour must stay exactly the same for the user.

Today every handler in this file is a member of TForm1. That includes update_gap_interest, Button46Click, La_UchiClick, La_UchiDblClick, ButUGakuClick and Edit5DblClick. They reach the page's own controls (Edit33, Edit23, Edit25, La_Uchi, Ed_Uchi, Edit27 and the rest) directly. They reach window-wide settings the same way: accrual_unit() and interest_rounding(). On a conversion failure they beep through the app_ member. Because it is all one class, nothing marks which of these belong to the calculation page and which are shared state of the main window.

I am moving the calculation page into its own CalculationPage class. This file's handlers go along with the sibling files that hold PRset1, validate_inputs, reset_progress, Ed1_mm5Change, refresh_progress, Button1Click and ki_bun. The page keeps its own controls, so Edit25, La_Uchi, Ed_Uchi and Edit27 stay unqualified. The settings the main window owns are reached through a main_ reference: main_.accrual_unit(), main_.interest_rounding(), and elsewhere main_.bonus_interval(), main_.Ed0_moto and main_.beep. I could copy those settings into the page, but that would leave two sources of truth for the accrual unit and rounding. Asking the main window each time keeps one owner. Platform access goes through an app() accessor rather than a stored app_ member. Probably the page base class provides it, which I still need to confirm.

The logic itself must not move at all. Button46Click still shows PanelUchi, copies Edit2 into Edit27, sets the caption to kWithPayment and recomputes. La_UchiClick still returns early on kWithPayment and increments Ed_Uchi otherwise, beeping on ConversionError. ButUGakuClick still runs prepaid_from_total for both rows inside one try, so a failure in the first row still skips the second. Edit5DblClick still forwards to Button46Click. The anonymous-namespace helpers gap_interest and prepaid_from_total take everything as parameters, so they need no change.

The header has to declare these members on CalculationPage. The event wiring that binds Button46, La_Uchi, ButUGaku and Edit5 has to target the page instance. The controls Edit2 and Edit27 must exist on the page; Edit2's location still needs a look. Tests should pin down the same results as before. Gap interest should come out the same for both rows under each La_Uchi caption. Prepaid-from-total should give the same values, and bad input should give a single default beep. Edit5 double-click should open the panel with Edit27 copied from Edit2.